The operator accounts window has an Excel-list button (button index 3) that does nothing. It only holds a layout description for a workbook that never gets written. Administrators need that button to produce a real workbook of the accounts (code, name, grade) and open it for them. The password column, whether plain or hashed, must never end up in the file. That matters because these lists get printed and shared outside the program.

Right now `OperatorAccounts::listExport()` returns an `AccountsListExport` struct. It carries `kListSql` plus the workbook layout: column count 3, captions, widths, formats, "세로" orientation, zoom 100, extra column 1, and fields "0||1||2". Nothing consumes it. In `runButton`, case 3 is just a `break`, with a comment saying the list goes to the workbook writer. The shared `core::ExcelListExport` already takes exactly these parameters. So I'll delete the struct and have a static `ExportList()` pass the same values to it directly, returning the written path, or an empty path when nothing was written. Button 3 then calls `ExportList()`. I'm not keeping the struct as an intermediate, because the generic exporter already defines the signature and a second copy of the layout would only drift. The query stays `kListSql`, the list's own query, and it should select no password column. I'll double-check that, since the file's contents depend entirely on it.

The test adds two operators with recognisable passwords ("Secret#1", "Secret#2") and exports. It checks that the viewer opened exactly the returned path. It reads the workbook back and confirms row 2 column 1 is "a1", that the grade text for level 2 renders as "사용자2", and that the last column is 4 (three fields plus the extra column). Finally it scans the raw file bytes for "Secret" and "$argon2", so neither plain nor hashed passwords can slip in through a stray column.